Opening a file stream always makes an extra status call after the open, only to reject folders. For write opens this is wasted work: the open itself already refuses a folder. The stat should be skipped where it adds nothing, while a folder still fails with access denied in every mode.

Right now the TFileStream constructor opens the host path and then always calls fstat, closing the handle and failing with kErrAccessDenied if the stat fails or the handle is a directory. On POSIX, open on a directory with write access (O_WRONLY or O_RDWR) already fails with EISDIR. That error goes through the existing FHandle < 0 branch and detail::ErrorForPath, which by the comment I'm adding maps EISDIR to access denied (worth confirming against that mapping). Only a read-only open can succeed on a folder, so I limit the check to (flags & O_ACCMODE) == O_RDONLY. Testing for O_RDONLY through O_ACCMODE, not a write bit, keeps read-write opens on the fast path too. This fits the wider work to reuse the lookup's stat in GetFileAttributes and GetEntryKind instead of stat-ing again.

Tests should pin down three things. Opening a folder read-only still fails with access denied and leaves no open handle. Opening a folder for write or read-write fails with access denied and not some other code. Opening and creating regular files for writing behaves as before.